When an activity track switches state in the same frame it reaches its stop mark, only one of its two slots takes the new state. The output then alternates between old and new for ever instead of holding the final state. Once a track stops, every frame should read the final state.

Right now `evaluate` returns at once when `track.stopped` is set, and it does the same when there are no durations. The frame that reaches the stop mark writes the new state into the current `updateSlot` only. The other slot of `active` keeps whatever it held before. It is never written again, because every later call bails out early. Reading alternates between the slots, so a track that goes from off to on right at the stop mark flickers for good. I keep the early return for empty durations as it is. For a stopped track, I write `track.state` into the current update slot before returning, so the other slot picks up the final state on the next frame. I prefer this to writing both slots inside the switching frame, because that could show the new state in the slot that is still being read.

The test uses keys of 2 s off, then 0 on, then the stop mark of -1 on, stepped at 0.5 per frame. It pins the first three frames off and every frame from the sixth on as on. Frames 4 and 5 fall in the transition and stay unchecked, since exactly when the switch lands depends on how `step` swaps slots, which I should still check. At the end both `active[0]` and `active[1]` must be true and `stopped` set.